Bytes nobody asked for that arrive after a block reply can escape judgement. This happens when a message box opened inside the reply's wait runs its own loop and the serial control takes those bytes there. The block should still be refused by its name at the next write or at the commit point.

Today `LineLeftovers::took` records whether the taken reply's shape is a block, its query and the current `exchangeSerial()`. `blockMadeLonger` hands back that query only when bytes above zero come within the same exchange. `JudgeLineLeftovers` feeds it the count found when the line is read dry, forgets, and calls `noteBlockInvalid(ReplyName(...))`. The gap is that only bytes found in the dry read count. When a box's loop delivers receive events, the serial control takes the reply and then the unasked line while no reply is awaited or owed. By the next write the line is already drained, so the dry read finds nothing and the block passes.

I want the bookkeeping of taken replies and of bytes met with no reply awaited to live in its own module, probably together with the dry-read judging. Then `replysizes` keeps only shapes, bounds and silence times and no longer needs `exchange.h`. I will drop `JudgeLineLeftovers` and its header text, fix the commit-point comment's reference, and move the callers over.

The test should add an "in a box" timing on both roads. A box is held while the wait runs and the line is sent once the reply is whole. On the serial control the line has to be read inside the box, and the block must still be refused at the next query or the commit. On a VISA serial resource, which reads beneath the box, the same refusal should come after the box is answered.